When a guarded database write fails, only the error's text is kept, so callers cannot tell what kind of failure it was. The coming per-article VAT rate save needs to list each article it could not write, together with a structured reason. That requires the write step to report richer failure information than a bare message string.

Today GuardedWriteStep starts the transaction if it is inactive and runs the work. On success it commits and returns true. On a std::exception it rolls back, returns false, and, if the caller passed a QString pointer, stores e.what() decoded as UTF-8. Everything except that text is lost. The data module keeps the text in m_lastError for LastError(). The article save is meant to collect a list of failed articles, each with its reason. A plain string is a poor fit for that, because the window will probably want to distinguish causes such as a key violation from other errors.

So I am switching the out-parameter to a TDbFailure filled by TDbFailure::From(e), and keeping it optional with a nullptr default. The catch-all path stays as it is. Callers have to change with it. SaveGeneralVatRates now resets and passes m_lastFailure. LastError() stays as a view onto its message, so existing users keep working. The existing test should now check that the failure's message is non-empty after a primary-key violation, while still pinning the rollback and the consumed error.